The multiband compressor has two problems with keeping its paired parameters in order, meaning the two crossover frequencies and each band's below/above pair. First, when a correction is sent to the host and the following parameter cannot hold its partner's value exactly, it can land just past the partner, so the pair stays out of order. Second, if a loaded state or preset has a pair out of order or several solos on, undoing back to it gets "fixed" instead of restoring it as it was. Corrections should land on the side that keeps the pair ordered, and undo should bring back loaded values unchanged.

Right now `reviseQueuedChange` returns a plain float. For a pair out of order it returns the partner's current value, and the base hands that to the host parameter, which moves to whichever of its positions is nearest. When the partner's value falls between two positions of the follower, the nearest one can be on the wrong side. The low crossover could end up a hair above the high one, and the correction would have failed at the very thing it was for. Knowing only the value is not enough; the base also has to know which side of it is allowed.

So the revision should return a value plus a landing side. The lower member following down gets `atMost`, and the upper member following up gets `atLeast`. Solo clearing and the pass-through of the queued value keep the default nearest landing. I could try to pre-round the value inside this class using the partner's positions, but that would mean knowing each parameter's range and snapping in a derived processor. Letting the base search the follower's own positions keeps the knowledge where the parameter lives. It also works for any pair the base might be asked to correct later. A small lambda, `follow`, keeps the four return sites readable. The header's comment on `reviseQueuedChange` needs to mention the side.

The undo issue is separate. `answerHistoryValues` runs `keepInOrder` on each pair after a walk, and it forces the solos down to the highest newly switched band. That is right for a walk that crosses an edit. But when the walk returns to where the history began, those values came from outside, either a restored host state or a preset, and were accepted as they were. Re-ordering them at that point would make undo land somewhere the user never was. I'll record every slot's value whenever the history starts in an array of atomic floats sized by the parameter list's slot count. The atomics are there because a host may restore on a thread other than the editor's. A pair whose two members both equal their recorded start values is then left alone. The same goes for the solos when all three match their start values. Exact float equality is what I want here, since a walk restores stored values rather than recomputing them.

There are two places where the history starts. One is after `EffectProcessor::replaceState` in this class's `replaceState`, because the base clears the history there. The other is the constructor. The base class loads the default preset while it is being built, before this class's override can run, so without a call in the constructor the initial state would never be recorded. The rule only applies when the whole group matches the start values. A pair where only one member is back at its start value still gets ordered normally.

While I'm in `replaceState`, I'll switch the type-name comparison to `TextCase::equalIgnoringCase` so it matches the base's check of the same tree type. That needs the include, plus `<initializer_list>` for the helper that takes a group of indices.

Tests should cover four things. First, a pair whose partner value lies between the follower's positions ends in order after the correction is sent, in both directions. Second, restoring a state with low above high, making an edit, and undoing back leaves both values as restored, and the same holds for a state with two solos on. Third, a walk across an ordinary edit still orders the pair and still keeps a single solo. Fourth, the default preset counts as a history start straight after construction.